When a shift is entered "by dates" and the payout date or the first-instalment date is left blank, the refusal says "'' n'est pas une date (jj/mm/aaaa)." That reads as if something was typed. An empty field should instead prompt for the specific missing date, in French.

Today readDays parses both fields with readDate and loops over the pairs (payout, entry.payout) and (first, entry.firstInstalment). It refuses any invalid QDate with "'%1' n'est pas une date" and substitutes the raw text. A blank field also gives an invalid date, so the user sees empty quotes. I want a separate message for each field: "Indiquez la date du versement du capital." and "Indiquez la date de la première échéance." The text is checked with trimmed() first, so a field of only spaces counts as empty. Only then does the invalid-date message apply, and after that the first-after-payout check as before.

A pair can't carry a third value. Rather than pulling in std::tuple, I'll iterate a small local struct array holding references and the missing-date message. The braced initializer_list of std::pair goes away with it, and so does the include of utility. The dossier grid test should switch to par_dates, click Inserer with the dates blank, and expect the payout message.